The free functions in the I/O module code, both the library helpers and the test helpers, start with a lowercase letter: findInputType, sevenChars, targetText, alarmPause, setAlarmPauseHook, and in the tests fake, framed and recordPause. The exported module entry points such as SetupLinearMapping and EnableAlarm are in PascalCase, so the codebase uses two styles at once and a name's case gives no reliable hint about what it is. All free functions in these sources and their tests should follow the one PascalCase convention. Behaviour, arguments and results stay exactly as they are.

Today the helper header in the tev::iomodule namespace declares findInputType, sevenChars, targetText, alarmPause and setAlarmPauseHook. Its implementation file also has an anonymous-namespace helper called format that builds the seven-character text from an snprintf result. The tests lean on shared helpers, fake() and framed(), and each alarm test file defines its own recordPause callback to install as the pause hook. The module entry points the tests call, like SetupLinearMapping, ReadAlarmLimitValue_8K and HostIsOK, are already PascalCase. Mixing the two styles is what needs fixing. Nothing is functionally wrong.

I am doing this as a pure rename to PascalCase: FindInputType, SevenChars, TargetText, AlarmPause, SetAlarmPauseHook, Format, Fake, Framed and RecordPause. A compatibility layer of old-name aliases would mean keeping two names for each function, and the point is to end up with one. These are internal helpers and a test hook, not the exported C-style entry points, so I don't expect outside callers. Still, I'll search the whole project for every use before I drop the old names.

The renamed Format helper needs care. It sits in an anonymous namespace and takes a const char* and a double. Before the rename, a lowercase format could get mixed up with std::format in readers' heads, or even in lookup if a using-directive were ever added. PascalCase removes that worry. I'll update both calls to it, the one in SevenChars and the loop over kForms in TargetText, at the same time. Where members are concerned, answer, commands, reset, sent, tracesUntouched, commandTrace and replyTrace on the fake and on the frames, I leave them as they are. This task covers free functions only, and renaming members would spread the change much further.

Everything else that has to follow: the header declarations and the comments that mention the names, the definitions in the source, and every test file that calls the fake or framed helpers. That includes the alarm tests, the 8K alarm-card tests and the host watchdog and output-card tests. The fake and framing helpers are probably declared in a shared test-support header, so their declarations and definitions get renamed there too. The alarm module sources that call alarmPause and the input-type lookup also need updating. I'll find them by building rather than by guessing.

The edge cases are purely mechanical. The PauseHook typedef keeps its signature, so RecordPause still matches it. SetAlarmPauseHook(nullptr) in TearDown still restores sleep_for, because AlarmPause only calls the hook when g_pauseHook loads a non-null value. The AlarmPause.SleepsWithoutAHook test relies on exactly that and should keep passing unchanged. The g_pauses bookkeeping still records Fake().sent.size() at each pause, so the check that the first pause comes after one command, at 100 ms, is unaffected.

For tests I'm not adding new cases, since behaviour doesn't change. The existing suite is the pin. It must compile with no stale lowercase references, and every test should pass as before: TargetForms through TargetText, the pause-order test for SetupLinearMapping, the refused-reply case leaving g_pauses empty, and the null-argument test leaving Fake().sent empty. A clean build across the whole project is the real check that no caller was missed.